The artwork header comments each picture function with the bare numeric bitmap ids it is drawn for (159, 172–178, 139–148, 150/151, 197/198, 221/222, 128). Those numbers now live in one shared place with the page layout, so these copies drift and mislead. The header should describe what each picture is, not which raw id it fills.

Today each declaration in the artwork header carries a trailing comment naming the resource ids it serves, for example 175 and 176 for WpaBackground, 139–142 and 145–148 for ProgressFrame, and 197 and 198 for KeyHint. The artwork table used to spell those numbers out as literals, and the WPA page kept its own WPA_BACKGROUND and WPA2_BACKGROUND constants. Both now take their ids and button sizes from the shared page layout header. The table builds buttons from ButtonPlace entries, and the WPA page looks up its background through those names. Numbers kept in comments here would just be a third copy nobody checks.

I'm dropping the id comments but keeping what actually describes the picture. WpaBackground's comment becomes "WPA-PSK with TKIP, or WPA2-PSK with AES", and the banner note about kinds and frames stays. The declarations themselves stay the same, so callers need nothing. This is comment-only and changes no behaviour. Any test should pin the table against the layout ids, not against this header.